The alarm-output dialog (146) and the skip/live dialog (140) each carry their own near-identical copy of the same two-level list logic. That logic covers opening the slave list, selecting and cutting the channel and terminal (or input and output) lists, keeping the ON/OFF or SKIP/LIVE combo in step, repainting the page, and sending every pair on Set. Because the copies can drift apart, a fix to one is easily missed in the other. I want both dialogs to share one implementation. User-visible behaviour must stay exactly as it is, including which list changes repaint the table.

Right now CAlarmOutputDlg and CSkipLiveDlg both derive straight from TableDialog and override the same set of methods: on_init, on_command, paint_rows, batch_shape and send_batch_row, plus a private helper that syncs the flag combo. The bodies match almost line for line. Set starts the batch. The first list writes its index into the store, resyncs the flag combo, and repaints only when input_count() is above 32, because the page may change. The flag list writes through a pointer from output_flag or live_flag and repaints. The slave list writes slave_number. Only three things differ. The skip/live dialog repaints when the output changes and alarm output does not. Each dialog builds its cell text its own way. Each has its own sender and inner count.

ListTableDialog already solves the single-level case with a RowBinding, so I'll copy that pattern for two levels. A PairTableDialog takes a PairBinding. The binding holds the second list's id, accessors for the two store indices, the flag lookup, a cell formatter, a flag for whether a second-list change repaints, the inner-count function, and the per-pair sender. Alarm output passes false for that repaint flag, with a comment that every row shows all its terminals. Skip/live passes true, because its table shows the selected output's column. For skip/live I pull the LIVE/SKIP text out of paint_rows into a small skip_live_cell function so it fits the formatter slot. Alarm output's alarm_output_cells already fits as is.

The opening of on_command is the same in every table dialog: Set starts the batch, otherwise read the selection only on SelChange. I'll hoist that into TableDialog::changed_selection, which returns -1 in every other case, and make ListTableDialog use it too. A list with nothing selected also gives -1, which keeps the old "sel < 0 returns" behaviour. The headers drop the overrides and the private helper and include pair_table_dialog.h. The file comment in table_dialog.h needs to say that two-level dialogs are now a PairTableDialog.

Things to pin down in tests. A terminal change on alarm output must not repaint, and an output change on skip/live must. A first-list change repaints only when there are more than 32 inputs. The flag combo gets selection -1 when the flag lookup returns null. Set runs over input_count() rows with the right inner count and sender. The list ids and store fields each dialog touches should still match the old ones.